Loading a file into the editor now packs many lines into one paragraph and separates them with line separators. The copy-as-HTML selection test still turns only paragraph separators into newlines. Its expected plain text must treat line breaks inside a paragraph as newlines too, so that it matches what copying gives.

The check in the copy-as-HTML selection test builds the expected plain text from the editor's selectedText() and replaces only QChar::ParagraphSeparator with '\n'. That held while every source line was its own block. The loader now groups lines into shared paragraphs, and inside a paragraph the breaks come out of selectedText() as QChar::LineSeparator. So a selection that crosses lines within one paragraph still carries those separators in the expected string. The copied text, which presumably has real newlines, then fails to match. The other tests moving from blockCount() to lineCount() point to the same cause.

The simplest fix is to chain a second replace that maps LineSeparator to '\n' as well. The triple-click test normalises the same way. I keep the comparison against the editor's own selection and do not hard-code the text, so the test still covers any selection boundaries. The HTML head and foot checks stay as they are.